The test sources do not share one layout. Some files put the local test-support header before the standard and Qt includes, while others mix system, Qt and project headers in no fixed order. Access specifiers sit flush with the class keyword. Long expressions run past the column limit or wrap in different ways from file to file. The page-navigation tests, along with the other test files, should follow one consistent formatting convention, so that reviews show real changes instead of whitespace noise and later edits do not reshuffle unrelated lines.

This file opens with the local "PagesTestSupport.h" include, then a blank line, then <array>. Its sibling files have the same problem in other forms: local headers come first, system headers such as <sys/stat.h> are mixed in after Qt ones, and Qt includes are out of alphabetical order. The order I want is C system headers first, then C++ standard and Qt angle-bracket headers sorted together, then project quoted headers, each group sorted and separated by a blank line. Here that means <array> comes first and "PagesTestSupport.h" follows it. These tests probably depend on nothing from include order, but after the move each file should still be checked to confirm it compiles.

The rest is mechanical. The protected: specifier inside PageNavigation gets an indent of two spaces. Lines that run past the column limit, or that wrap differently from how the formatter would, need rewrapping. That includes the initializer list returned by menuStates, the range-for over the four PageMenuItem values in setMenus, and the EXPECT_EQ comparing messageTexts against the end-of-folder and beginning-of-folder strings. The wrapping should look the way a formatter would break them, not be hand-aligned. I am not changing any tokens, only whitespace and the position of the include, so the test behaviour stays exactly the same.

I apply this across the whole test tree rather than only this file, so the sibling files become consistent too. Fixing files by hand one at a time would only drift again, so the result should match what an automated formatter produces. That lets later runs be no-ops. No new tests are needed. The check is that the suite builds and passes as before, and that running the formatter again changes nothing.